Right-clicking a pupil's cell in the grid opens the context menu, but the menu is prepared for whichever cell is current, not the cell that was clicked. Entries can then be wrongly enabled or disabled, in both the fixed pane and the scrolling part of the grid. The menu should reflect the cell it was opened on. When a column is made narrower or wider, its title should rewrap and the title row should adjust its height. The four status-bar panels should live in one self-contained strip that still opens the table-adjust dialog on double-click.

Today the grid's contextMenuRequested signal hands the window only a screen position. The handler calls pmnuListePopup(), which just runs updateActionStates(). That builds its state from actionState(), and actionState() passes MainActionState::of the document, the help-page flag, the last file and sg->currentCol(). So the state knows only the current column and nothing about a row, and whichever cell was right-clicked plays no part. If a right click does not move the current cell first, the menu is enabled for a cell the user is not pointing at. Even when the column happens to match, row-dependent rules cannot be applied.

I could move the current cell to the clicked cell before showing the menu. That would tie correctness to how the grid handles mouse presses in its two panes, and it would also move the cursor as a side effect. I prefer to pass the cell through. The grid's signal needs to carry col and row along with the position. MainActionState::of needs to take a row as well, which belongs in the other files. In this file, updateActionStates() gets an overload that takes a ready-made MainActionState, and the existing no-argument version just forwards actionState(). pmnuListePopup also gets a (col, row) overload that builds the state for that cell. The old no-argument pmnuListePopup() forwards sg->currentCol() and sg->currentRow(), so existing callers keep their meaning. actionState() also gains currentRow, so the toolbar and menus get the same row-aware rules.

For the status bar, createStatusBar currently builds four QLabels by hand in a fixed-size array. Three have fixed widths of 80, 200 and 250, and the last ignores its size hint and takes the stretch. Each label gets the window's event filter, and statusText and setStatusText range-check against 4. I want that strip as one widget, StatusPanels, added to the status bar with stretch 1. It exposes panel(i), text and setText, and a PanelCount constant. The range checks then probably live inside it, which I still need to confirm when I write it. UpdateStatusBar loops to PanelCount. The header swaps m_panels for a StatusPanels pointer and offers an accessor so tests can reach it.

The double-click filter used to search m_panels. It now checks that the object's parent is m_statusPanels and that it is a widget. The widget check matters because a layout or other non-widget QObject parented to the strip must not count. I keep the status bar itself as a target, and I install the filter on every panel returned by panel(i).

In connectGrid's column-resize handler, hidden rows and columns are zeroed again. After that I call sg->autoSizeTitleRow(), because a changed width wraps the titles onto a different number of lines. The call comes last so it sees the final widths, including the hidden columns set to 0.

Tests should right-click a pupil's cell while a different cell is current, once in the fixed pane and once in the scrolling part, and check that the context menu's enabled entries match the clicked cell. A snapshot of the caption, the status texts and every action and tool button's enabled and visible state should be identical before and after the menu opens, where that holds. Double-clicking each status panel and the bare status bar should still open the table-adjust dialog. Narrowing a column should change the title row's height.